Generating pages with no worker threads is slower than it should be. Every page written at its turn is first rendered into memory and then copied into its file. The same happens when a page rendered ahead is thrown away because its condition state does not match. On two-core machines the default starts one worker, and handing pages to it costs more than it saves. While the page thread writes a rendered page, the workers also sit idle, because the pages it queued are not known until it finishes.

The wanted outcome has three parts. A page written at its turn should go straight into its file, as a single-threaded run does. The default should start no workers on two cores. Workers should keep going while a page is being written.

Today `write_page` asks `workers.claim` for a render. If there is none, or its `start` differs from `g.conditions`, it calls `render_at_turn`, which opens the template and runs `render_page` into a `PageRender` held in memory. Only then does it begin the output file, replay the render's prints and chart draws, set `g.conditions` to `render->end`, advance the workers and `fwrite` the bytes. With no workers this happens for every page: the whole page is rendered into a buffer and copied again, which a plain one-thread run never did. A render buffer only pays off when the render happens elsewhere, ahead of time.

I will split the work into two paths. `write_rendered_page` keeps the present behaviour for a worker's render whose start state matches. `write_page_at_turn` opens the template, begins the file, and runs `copy_template` with a `PageContext` copied from `g.context`. That context points `out` at the file stream, uses the page's params, a local `PageQueue` and the chart pool, and takes a `page_target` built from params, games and totals. Prints and draws then happen in order as the page is copied, and `g.conditions` is updated in place.

I set a large full buffer with `setvbuf` on the stream, kept in `Generator` and reused from page to page, so writing a page directly does not turn into many small writes. The buffer has to be set before any output, and it must outlive the stream; it lives in `Generator`, which outlives every page. The open-failure and commit-failure messages move into `begin_page` and `commit_page` so both paths print the same text.

Several edge cases need care. The template is checked before the file is begun, so a missing template still leaves the old page as it was and returns false. A skipped file (a link in place of its subfolder) must still call `advance` with an empty queue and leave `g.conditions` unchanged, as it does now; in the at-turn path I check for this before copying anything. On a failed open that is not a skip, both paths return false without advancing, as now.

In the threading code, `PageWorkers::rendered` tells the workers what a rendered page queued before it is written. `next_to_render` then treats those pages as known and stops limiting itself to a few renders. The pointer it keeps must stay valid until `advance` clears it. `render.queued` lives in the optional inside `write_page`, so that holds, except when the file fails to open without a skip: then `advance` is never called before the optional goes away. One risk: on the skip path the workers may already have rendered pages from that queue, which then never join the queue; what becomes of those slots probably needs a look. I am also changing the default thread count to one per core beyond two, with none on two cores, and updating the header comments to match.

Tests should pin down several things. Output with no workers must match output with workers byte for byte, including templates whose conditions span pages, where renders get discarded. A skipped page must write nothing and still let later pages appear. A missing template must leave the existing file untouched. Chart draws and printed messages must come out in page order. The default of zero threads must give no workers when there are two cores.